The settings file is misread when it was saved by another editor. If it begins with a UTF-8 byte-order mark, the first section is not recognised, so its values are ignored and rewriting adds a second copy of that section. If it uses old Mac line ends (CR only), the whole file reads as one line. Both kinds of file should read correctly. Rewriting should keep the mark and each line's own line end. A failed save should keep the old file and report why. The program's other file saves should behave the same way.

Today TIniText splits its input only on LF. For each piece it checks whether the piece ends in CR LF or LF, records that as the line's ending and chops it off. A file with only CR between lines has no LF, so it becomes one long line. No "[Player]" or "Name=" line is ever found, and every key the program writes goes into sections appended at the end. A file that starts with EF BB BF keeps those three bytes at the front of its first line. IsSectionLine checks whether the trimmed text starts with '[', and here it does not, so that section is invisible. Its keys read as defaults, and SetValue appends a duplicate section.

For the mark, I strip it in the constructor before splitting and keep it in a member. Content() then puts it back at the front. The rewrite-keeps-foreign-bytes rule the class already follows says to write the file back as found, so I keep the mark rather than drop it. Stripping it also means the first section is now matched, so no second one is added.

For line ends I replace the indexOf-then-chop approach with one scan from the line start that stops at the first LF or CR. At a CR it looks at the next byte to tell CR LF from a lone CR, and if no line end is found it stops at the end of the content. The function returns where the text ends and gives back the ending separately, and the caller moves past the text plus the ending's length. This handles mixed files line by line. A CR as the very last byte is safe because mid(index, 2) just returns one byte there. A last line without any line end gets an empty ending, as before. The TLine comment needs "\r" added to its list. The existing loop that picks newLine from the first non-empty ending should then choose CR for a CR-only file. That way new keys and sections follow the file's own style, and the rewrite test expects this.

Saving is a separate weakness. WriteSettings opens a buffered QSaveFile and only checks that write() is not negative. A short write on a full disk can go unnoticed and be committed. The PGN writer already handles this properly: it writes unbuffered, compares the byte count, cancels and reports the error. The FEN writer copies the weak version. I want one shared helper that writes all bytes or keeps the old file, and returns an empty string on success or the reason for failure. WriteSettings, TPgnWriter::Save and WriteFENFile all call it. WriteSettings keeps its own message with the native path. The setup dialog's error box should now show the path above the reason. The reason on its own probably does not name the file, but that needs a check.

I also need to make sure QSaveFile is no longer included where it is no longer used, and that the new header is in the build.

The tests should check reading a file that starts with the mark, a CR-only file and a mixed CR/CR LF/LF file, and all three should give the same values as a plain file. Rewrite tests should confirm two things. First, the mark stays in front and no duplicate [Player] appears. Second, a CR-only file is rewritten with CR everywhere: a missing key is inserted at the end of its existing section, and the new sections are separated by blank CR lines.